The main dialog's lookup code empties the translation view in three places: when a new translation is shown, when the views are reset, and when a page is switched. Each place repeats the same three steps by hand. If one copy ever misses a step, the view's rows and the saved lookup words can fall out of step. We want one way of emptying the translation that every caller uses. We also want the headword search's progress step given a name instead of a bare 10, and a clearer comment about which headword an emptied input selects.

Today ShowTranslation, ResetViews and ShowPage each end the current translation on their own. Each one calls translation_view_->Clear(), clears lookup_words_ and sets has_rows_ to false. ShowTranslation even does these in a different order from the other two. The three values belong together. lookup_words_ holds one entry per translation row, and has_rows_ tells whether any real rows are shown. So a reverse lookup by row index depends on the view and the vector matching. Nothing makes them match except that every copy is written the same way.

I will add a private ClearTranslation member to MainDialog. It empties the view, the lookup words and the row flag in one call, and I will declare it in the header's lookup-flow group next to ShowNotice. All three call sites then use it. I could have folded the clearing into TranslationView itself, but lookup_words_ and has_rows_ are window state, not view state, so the helper belongs on the dialog. In ShowTranslation the order changes slightly: BuildTranslationRows still runs first, then the view and vector are cleared. That ordering is harmless because the build does not read them. After the clear, the loop fills rows and words in pairs as before, and has_rows_ is set from rows.has_rows as before.

The bare 10 in StartHeadwordSearch is the number of headwords per progress step. I will name it kSearchProgressUnit in the anonymous namespace and reflow the SetProgressRange call to fit. The qMax with 1 still keeps the range valid for a dictionary with fewer than ten headwords. The comment in SelectSecondHeadword currently calls headword 1 "the first real word of the index". That is a claim about the data I would rather not make there. I will reword it to say plainly that index 1 is the second headword, not headword 0. The header's idle-tick starting value also gets a name alongside these changes, but its behaviour stays the same.

Behaviour should not change, so existing tests should still pass. A useful test would show a translation with rows, then switch pages or reset. It would then check that the view is empty, that a reverse lookup on a former row does nothing, and that showing a new result leaves exactly as many lookup words as rows. A search test could confirm that the progress maximum is the headword count divided by ten, and never less than 1.